When a document is handed to a named printer that has since been removed from the print system, the hand-over ends as a refusal and the document is lost. It should instead be saved as a PDF file in print/, just as a document for a vanished default printer already is. The user should be told which printer it was meant for.

Today, when lp fails, HandOver::answered asks off the screen thread whether the print system is unreachable. If it is, the hand-over waits and tries again. Otherwise refusedOnce retries once and then refuses with refusedBy(queue). A queue that no longer exists gets the same treatment as a printer that refuses the job, so the document ends unprinted. Meanwhile the default-printer path in the pending loop already writes a PDF, skips raw documents with kNoPrinter, and turns a write failure into a refusal. I want that logic moved into a shared fileInstead(document, lost), so both paths file the same way instead of keeping two copies.

To tell "gone" apart from "refused", I ask printqueues::goneNow(queue). Only an answer that names no such queue counts as gone. When the print system does not answer, I fall back on whether lp's message says "does not exist". The new gone() logs the loss and ends with fileInstead(mDocument, mDocument.queue).

The lost printer's name now comes from the Ending. That means ended() must call filed() for a taken ending whose instead is set, when the document has no ended of its own. tellLost must also remember the printer it was given, rather than reading lostDefaultPrinter later.

Tests should pin down these cases. A removed queue yields a PDF file with instead set to that queue. A raw document yields kNoPrinter. An unreachable server still waits. A plain refusal still refuses.